The grid draws long cell text wrapped over several lines when dgWordWrap is set, and that option is on by default. The inplace editor for the cell, however, shows the text on one line that scrolls sideways. Editing a wrapped cell should look the way the cell is drawn. Typing past the cell's width should continue on a new line, with the editor scrolling down to follow the caret. Home should go to the start of the current visual line. When dgWordWrap is turned off, the editor should go back to a single line, and the entered value should still post to the field without errors.

At present TwwCustomDBGrid::CreateEditor builds a plain TwwInplaceEdit. That editor knows nothing about dgWordWrap. SetOptions only repaints the grid when the wrap option flips, so the cell and its editor disagree about how the text is laid out. The edit classes are gaining word-wrap support: a SetWordWrap setter, TopLine, and line-aware Home and Up. So the grid only has to pass its option on. It does this once when it creates the editor. It does it again in SetOptions when dgWordWrap changes, because an editor may already be open, as in this test. That is better than making the editor read the grid's options itself, since the value changes at runtime and a setter keeps the editor reusable outside a grid.

The grid test needs to pin down several things. First, typing a long value into a narrow "Descr" column leaves the text intact and moves TopLine above zero. Second, Home lands just after a space rather than at position 0, which shows it stops at the start of the wrapped line. Third, clearing dgWordWrap on the open editor resets TopLine to 0, and End then Home reaches position 0. Finally, tabbing past the last column moves to the next record, and after going back with Prior the field holds the whole text and the presenter has recorded no errors. This last step guards against the wrap toggle losing or mangling the value.